When a file that is not valid DXF holds control characters (terminal escape sequences, bell, and so on), the loader's error messages copy those bytes verbatim. Printed to a terminal or written to a log, they can clear the screen or garble the output. Error messages should show such bytes in a readable, escaped form, while still naming the offending value so the user can find it.

Today the "expected 0 SECTION, found 0 ..." and "expected 0 BLOCK, found 0 ..." messages in Loader paste the first 40 bytes of tag.value straight into the text. There is already a quoted() helper that wraps a value in double quotes and adds "..." past 40 bytes. It probably feeds the "invalid group code" message, but it sits in an anonymous namespace and also copies bytes raw. So an ESC or BEL from the input reaches the message unchanged. I will make quoted() escape every byte below 0x20, and 0x7F, as \x plus two lowercase hex digits. I will move it out of the anonymous namespace and declare it in the header so Loader can call it too. That gives one formatter for every quoted value instead of ad hoc substr calls. One side effect is that those two messages now carry quotes.

The 40-byte cut applies before escaping, so the output grows but stays bounded. Bytes of 0x80 and above pass through, so multibyte UTF-8 survives. The test should feed an escape-laden structure value and group code, check the exact escaped text such as \x1b and \x07, and assert that no byte in what() is below 0x20.